The time view is slow on long records because it builds its three series point by point. It should fill them faster. On a broken record, for example one whose sample period makes times overflow a double, it must still leave out non-finite points, and a test should cover that.

Today `ShowTimeDomain` reserves space in each series and then walks the samples one at a time. For each point it computes the time as `i * SamplePeriod * 1000` and the gained channel values, and appends them. I take that loop to be what drops non-finite points. For the common case, where everything is finite, I want to write all three series in place over one shared time vector. A check on each point as it is written uses `fabs(v) <= max`, which also fails for NaN. If any point is not finite, I clear the series and fall back to the point-by-point loop. I don't try to compact the arrays in place: the fallback keeps a single definition of which points are dropped, and that path should be rare.

The existing any-gain test covers huge but finite values. What is missing is a time overflow. With `SamplePeriod` set to 1e306, point 0 has time 0, and point 1 already reaches about 1e309, which is infinite. So every series should hold exactly one point, and the Ham series should keep its raw first sample.